Building a JSON value from a NaN or an infinite double quietly turns it into null. A broken calculation therefore gets saved as if the field were simply empty, and nobody notices until the file is read back and something downstream misbehaves. I want such values kept as numbers that are marked non-finite. Writing a document that contains one should then fail with a clear error. The error should name the offending value (nan, inf or -inf) and where it sits in the document, for example a key path with array indices, or the root.

Right now `Json::number(double)` checks `std::isfinite` and, when the check fails, returns a default-constructed `Json`, which is null. The header even documents this: non-finite values become null. The anonymous-namespace `dumpValue` then writes whatever it finds. By the time anything is serialised, the NaN is gone and only a valid-looking null is left. `dump` returns a plain `std::string`, so it has no way to report anything.

I can't reject the value inside `number()`, because then every builder call site would have to handle an error just to construct a value. Instead I'll keep it. `Number` gets a `finite` flag, default true. For a non-finite input, `number()` stores the text "nan", "inf" or "-inf", with `integerLiteral` false and `finite` false. The type stays number. Because `Number`'s `operator==` is defaulted, two NaN values compare equal by their text, which is acceptable for a marker value. The failure moves to the point where it matters, writing. `dump` will return `Result<std::string>`.

I also considered a separate pre-scan for non-finite numbers before dumping. That walks the tree twice and duplicates the recursion just to build a path. Doing it in one pass is cleaner. I'll turn the free function into a `JsonWriter` class that holds `pretty_`, the output buffer, the failing text and a path vector. `add` returns false on the first non-finite number. Each enclosing array or object pushes its step on the way back up, so the vector holds the innermost step first, and `write` reverses it into a string. Reading the `finite` flag needs access to `value_`, so `JsonWriter` becomes a friend in the header. That means it has to leave the anonymous namespace and be a named class in the same namespace as `Json`. The half-written buffer is dropped on failure because the error is returned instead.

Path formatting has a few cases. Array elements become "[i]". An object member is the bare key when the object is at depth 0 and ".key" otherwise. So a root object gives "a.b", an array of objects gives "[0].key", and nested arrays give "[0][1]". A non-finite number at the top level has no steps, and the message ends with "the root". Keys that contain dots or brackets aren't escaped in the path. That's fine for a diagnostic, but the text can be ambiguous. Pretty and compact output must fail the same way, since the check doesn't depend on `pretty_`. Finite numbers and every other type must write exactly as before, with the same newline and " : " handling.

Every caller of `dump` now receives a `Result` and probably needs to unwrap it or pass the error on. I'll have to go through those call sites. I also want to check what `numberText()` returns for a non-finite value, now that it would hand back "nan". The header comments for `number(double)` and `dump` get updated to describe the new behaviour.

Tests should cover each of NaN, inf and -inf, and check that the message reads "cannot write the non-finite number nan at …" with the right spelling. They should check the path at the root, under a top-level key, under a nested key, inside an array, and in an object inside an array. They should confirm that the first non-finite value in key order is the one reported, that both pretty and compact output fail, and that documents with only finite numbers produce unchanged output.